Everything the main window knows about each calculator page is kept in central tables and conditionals keyed by page number. That covers which shared inputs are enabled, which information labels reset to "N/A", the structure list's frame and items, which fields the mils/mm switch converts, and how the designer maps its inputs. Widgets also carry opaque generated names such as RadioGroup3, Edit7 and Label110. I want each page, starting with the differential pairs page, to state its own behaviour in one place, with readable names. That way adding or changing a page no longer means editing scattered number-keyed tables.

Today the differential pairs page reaches into the form through names that say nothing. RadioGroup3 is the structure list and RadioGroup1 the plating list. GroupBox31/Edit136/Edit137 and GroupBox32/Edit138/Edit139 are the manual base copper and manual plating boxes. Edit7 is the substrate dielectric constant, and Label110 and Label285 are the via thermal resistance captions. Re-solving is done by calling Button1Click. Beyond its Activating call, the page has no say in what happens when it becomes current. ActivatePage calls ApplyActivationTables(pageNumber), which picks captions with tests like p == 0 or p == 18 and checks reset_on tables with Has(p). The structure list is rebuilt from the page number, and presumably the unit switch and designer work the same way. So the knowledge about this page lives far from the page.

The root cause is that the per-page facts are encoded as lookups keyed by index, not owned by the page. I am giving each page a declaration function that returns one aggregate. It holds the structure list frame (" Differential Layer " with its six items and default 0), the activation block (what to enable and what to reset), the unit block (which fields convert and which unit labels flip between "mils" and "mm"), and the designer block (structure identifiers and named inputs). ActivatePage then looks up the current page's declarations and hands the pieces to focused helpers. I prefer this to keeping central tables with better names. A table indexed by page still separates a page from its behaviour, and it would grow a new column for every new concern. Designated initializers keep each declaration readable and let unset flags take their defaults.

For this page the declaration enables material, its caption, er, base copper, the plating list, the structure list and manual copper, and it sets the total copper and via thermal resets to false. The numbers next to each converted field (100, 110, 120, 130) carry over whatever per-field values the unit switch already uses. I still need to check exactly what they mean before relying on them. The designer gets "width", "spacing", "height", "height2" and "er", with er bound to the shared substrateEr field. The second argument after the items in the structure list entry (true here) is something I need to confirm against the struct definition.

One edge case is ordering. Activation marks plating as plainly enabled, but StructureChanged still turns platingList and the manual plating box on only when IsPlated holds for the selection. Its comment says only the external pair carries plating. This stays correct only because ActivatePage enables the shared inputs before rebuilding the structure list, and rebuilding runs the structure handler, which then narrows plating per structure. Another edge case is ReadEr. It still clamps values below 1, writes "1" back into the renamed substrateEr field and carries on without a new solve. KeepBroadsideHeight and ToleranceMoved still trigger a full solve, now through RunSolveCycle.

The renames must move in step across every page and the form: TForm1 becomes MainWindow, the widget fields get descriptive names, and Button1Click becomes RunSolveCycle. The conductor impedance and conductor properties pages get their own declarations at the same time. The activation code, the unit switch and the designer all need to read declarations, not the old tables, and those consumers still need a careful look.

Tests should pin down what activating this page produces. That means the frame caption, the six item captions, default index 0, and the enabled set, with plating ending up enabled only for a plated structure after the default selection runs. On activation, total copper and via thermal must not be reset, yet solving still writes "N/A" into both via thermal captions. The unit switch should convert exactly width, spacing, height and second height and flip their four unit labels. The designer should map its named inputs to the right fields and list the six structures in item order.